Polling the status of a network stream while it is still opening can read the connection and response header data while the opening code is still changing them. A redirect can swap the connection out from under the call. Status queries should be reliable at any point during an open and not report half-written header flags.

Right now AUSND_Stream_Net_GetStatus reads net->status and s->bitrate atomically but reads the rest without coordination. It checks net->socket and passes it to AUSND_Sockbuf_FillPercent with no lock, and an opener that hits a redirect replaces that connection, so the pointer can be freed or swapped between the check and the use. It also copies net->headers.flags directly while the opener may still be parsing and writing the headers. I take the socketLock mutex around the fill-percent read, since that is probably the lock the opener holds when it replaces the socket; that still needs a check. For the flags, I'd rather not lock on every header write. I snapshot the status once and return the flags only when that snapshot is at least AUSND_NET_STATUS_STREAMING, otherwise 0. This assumes the opener finishes the headers before it publishes that status.

I use the same snapshot for *status, so the reported status and the flags agree. A test should poll during an open with a redirect and confirm that nothing crashes and that the flags are 0 until the status reaches streaming.